When a project-file line holds a bracketed name that does not get a value, pestpp goes on running. It should stop. There are two cases. If the name is not declared in REPLACE_PARAMS, the bracket stays in the line. A summary name like plane_[k].sum then becomes a literal file, every run writes over it, and the program exits with status 0. If the name is declared but used above REPLACE_VALS, the first run of a batch keeps it as written and the later runs quietly use 0. Both cases should stop every run the same way, with an error that names the project file, the line and the name.

Today, read_project_line calls replace_pairs_in_line only when replace_on is set. For a bracket that matches no parameter, replace_pairs_in_line prints "unable to match replace pair" and leaves the text in place. Its return value only reports whether a substitution fit, so the caller has no way to tell that anything went unmatched. In the first run, lines read before REPLACE_VALS are not substituted at all. The batch difference between runs seems to come from model_state_destroy. It frees the list but leaves replace_on set, so in later runs the early lines get substituted against a list that is not yet loaded, which probably gives the defaults of 0.

Here is my plan. I give replace_pairs_in_line an optional out-parameter, defaulted so other callers stay unchanged. It receives the first unmatched bracket, running up to its closing bracket, or the first 30 characters when there is none, and capped at 60. read_project_line then reports the file, line and name, and stops through the same too_long path. For lines read while replace_on is off, I add replace_key_in, which returns the first declared key the line holds. If a key is found, read_project_line tells the user to put REPLACE_VALS above that line. Comment lines and line 1 keep their current exemption. I also clear replace_on in model_state_destroy, so each batch run behaves like the first one, and I update the header comment that says the mode stays on for the whole process. I am choosing to refuse the run rather than substitute defaults, because a wrong file name or a silent 0 is worse than stopping.

The test should cover an undeclared name in a single run and in a two-run batch, and a declared name placed above REPLACE_VALS in a batch. Each case should expect the error for every run, exit status 1, and none of the stray summary files, such as plane_[k].sum or 0001_plane_0.00000000.sum.